The data module keeps a set of long-lived named queries, a shared scratch query and grid models on the one database connection. On an SQLite file, a result left open keeps the connection on an old snapshot. Once another program has written, that connection can no longer write at all. Every statement should finish within the call that runs it, so no read transaction outlives a command. Every transaction should take the write lock up front. On a PostgreSQL server, a connection lost to a restart or a network drop should be reopened when the next command starts, instead of failing from then on.

Today TDM holds ten QSqlQuery members: Qry, Qry2, QryUser, QryRecord, QryStatus, QryRecStatus, QryPower, QryMachine, AdoQry and AQDownLoadLog. It also holds three QSqlQueryModel sources, plus DSMessage and DSAttPic over the in-memory tables. Open calls PrepareDesignedQueries to prepare the designed SQL. FinishQueries exists to end the open results, and ReopenRecStatus and ReopenMachine reread two of them. There are two transaction entry points. BeginTrans is the plain one, and BeginWriteTrans takes the write lock at once.

The trouble is that correctness depends on every caller remembering to finish a query. A forward-only result that is read partway, or a model that is kept filled, holds a read transaction open. On SQLite that pins the snapshot, and the next write after another program has committed is refused. BeginTrans has the same weakness: a transaction that reads and then writes gets refused at once instead of waiting out the busy time-out.

I could keep the named queries and call FinishQueries more often, but that is the discipline that already fails. I would rather remove the ability to hold a result. The data module keeps no query of its own. A RunSql helper prepares the statement, binds values in order, reads every row into a TSqlResult and finishes before returning. For large selects, ForEachRow hands rows to a callback rather than keeping them, and still finishes within the call. RunInsert wraps the existing ExecInsert, so a duplicate key is still told apart from a real error. On failure the result carries the QSqlError and has no rows. RowsAffected and LastInsertId are filled only for non-select statements. BeginWriteTrans folds into BeginTrans, which takes an optional error string. On SQLite every transaction will then take the write lock at once, and BeginWriteTrans goes away.

For the server, Open will remember the connection string when the open succeeds, in serverConnStr_. ReconnectIfLost, called as a command starts, reopens once with that string if the connection has dropped. A command that was already running when the drop happened has failed, and I won't try to replay it. I need to make sure Close clears the stored string, so a closed module doesn't reconnect. An SQLite file never takes this path.

Much else has to change. Every window and routine that used QryUser, QryRecord, the scratch queries or the DS models needs its own model or a call into a core table module. The designed SQL constants leave the data module. Callers of BeginWriteTrans, ReopenRecStatus, ReopenMachine and FinishQueries need a look. The staff-rights code should move from db.transaction() and a shared query to the module's BeginTrans, with RunSql inside, rolling back on the first failed statement. The user-store routine should probably follow the same pattern.

Tests should pin down the following:
- With two connections to one SQLite file, one reads through RunSql, the other writes, and the first can still write afterwards.
- A failed statement gives Ok false, empty rows and the database's text.
- RowsAffected and LastInsertId are set for an insert.
- ForEachRow visits each row and returns the error on bad SQL.
- RunInsert still classifies a unique-key clash as a duplicate.